A sample's row in TA_Sample and its detail tables cannot tell "never entered" from a real value. Dates, the collected/uploaded/extracted/filtered/continuous answers, the lab, the sampling company, a surface water's flow-rate method and a biological sample's type are held as plain numbers and flags. So an empty column is written as 0, "No" or day 0, and reading it back cannot tell that apart from an answer. Also, when a sample's access-rights or media row is missing, loading leaves the old values in place. Empty columns should stay NULL, and a missing row should read as nothing.

Right now TSampleRow holds SampleDate, EndDate and DateUploaded as doubles defaulting to 0. Collected, Uploaded, Extracted, Filtered and Continuous are bools defaulting to false, and LabID and SamplingCompanyID are ints defaulting to 0. SLabResultID has the same shape for its LabID and DateAnalysed. The store test pins this down: it expects TA_Sample to carry I(d.Collected), I(d.LabID) and the raw doubles, so a sample nobody has touched is stored as zeros. The media records do the same. FlowRateMethod on the surface-water side and Type on the biological side are checked as I(...). PermitRequired, Elevation, the coordinates and NumberComposites already go through std::optional and store NULL while empty. That part of the struct already follows the rule I want.

The cause is the types. A bool or a day number has no empty state, so the writer must pick something, and 0 or false is what it picks. On the way back the reader cannot tell "answered No" from "never asked", or "day 0" from "no date". I am moving every column the user or office may leave blank to std::optional: the three dates, the five answers, the two company ids, and the two media fields. The struct comment changes to say the rule outright: never a 0, a "No" or a day-0 date standing for none.

I keep ScheduleID a plain int on purpose. Below 1 already means "no task", and a NULL column can fold into that same meaning without a new state. That is cheaper than rippling an optional through every task lookup. I am also not adding sentinels such as -1. Those would be the same problem again, and the table already has NULL.

The other half is loading. LoadDetails currently keeps whatever the object held when TA_SampleAccessRights or the media table has no row. So a stale RestrictionType, or an Odour from an earlier read, lives on and can later be saved back. When no row exists, the object should read as the default: Restricted false, empty strings, and a default-built SGroundWaterData. I rename the test to LoadingTakesTheLastRowAndReadsNoRowAsNone and make it set Restricted and the other fields before loading. It then checks they come back as none, and compares the whole groundwater record against a default one, not a single field. The last-row part of the test stays as it is.

The ripple is wide. Every reader of these fields needs a look: the info page already passes std::nullopt to showUploaded and a null QVariant to the sampling-company choice. The station lookup on that page also gains a fallback to the database for a station the project's list lacks. The form tests compare with EXPECT_EQ(..., true) or value_or(false), since EXPECT_TRUE on an optional only checks that it is engaged. The XML and e-mail paths, grids and reports probably read Collected or the dates directly and need checking. An optional<bool> set to false is a real "No", and must not be taken for empty.

In the store test I add a small N helper beside B and V that maps optional<int> to an integer Value or NULL. The column checks then use B for the five answers, V for the three dates and N for LabID, SamplingCompanyID, FlowRateMethod and Type. With the full sample these still carry values. What the tests must pin down is the column-for-column round trip, NULL where a field is empty, and that a missing detail row leaves nothing of an earlier read behind.